The coverage rasterizer does per-pixel work on every row of a shape's bounding box, even rows and cells no edge ever touches. Sparse or thin shapes with large boxes therefore cost far more than their real extent. Rows that no line crosses should be skipped entirely, so rendering cost follows the geometry rather than the box size.

Right now the fill loop runs Accumulate over the region and then calls SweepRow for every y from box.y0 up to box.y1. SweepRow turns a row of cells into coverage, clears the cells for the next region, and reports the run of pixels that have any. For a diagonal hairline or a small shape in a large box, most of those rows hold nothing but zeros, yet each is still swept across the full stride. I want to record, per row, the span of cells that lines actually wrote, using touchedFrom_ and touchedTo_ with the upper end inclusive. A small Touch(row, from, to) helper widens that span. The outer loop can then skip any row whose touchedTo_ is still negative. Tracking a range rather than a single flag also lets SweepRow limit its work to the written cells later.

Several other pieces have to change with this. AddAreaLine and AddCentreLine must call Touch for every cell they write, probably widened by one so the carry into the next cell is included. Accumulate has to size both vectors to the box height and reset them to an empty sentinel: a large lo and a negative hi. Because the loop now skips empty rows, those rows are never swept, so they must already hold zero cells. That holds only if every touched cell really was recorded. If a row is skipped while it still has stray cells, the "all zero between regions" invariant breaks. Tests should cover shapes whose edges lie exactly on row boundaries, a nonzero winding that carries past the last written cell, and two regions drawn in a row, checking that the second shows no leftover coverage.